The converter writes RINEX 2 and 3 only. Users want RINEX 4 output. RINEX 4 navigation files carry the ionosphere/UTC message as records of their own, after the header. So the navigation header has to bring along whether that message came, when it came, and which satellite sent it.

Today RinexNavHeader holds only the values of the kept ionosphere/UTC record: the ION ALPHA/BETA terms, T, W and leapSeconds. MakeNavHeader fills them from IonoUtc. That is enough for RINEX 2 and 3, which print these values as header lines. RINEX 4 writes the message as a record of its own, and that record needs a validity flag, a time and a sending satellite, none of which the header holds. I add messageValid, messageTime and messageSatellite, defaulting to false, an empty GpsTime and satellite 1. MakeNavHeader sets messageValid from ionoUtc.valid, and I update its comment to say so.

The time and the satellite do not come from IonoUtc, so the navigation pass sets them. The time is the epoch read last before the record (the first epoch for records that came before any), and the satellite is the lowest-numbered one with an ephemeris, because the raw data never name the sender. A test should check that an invalid record leaves messageValid false, so the RINEX 4 writer can skip the message record.